Several source and test files no longer match the project's formatting rules. Long calls and string literals run past the column limit. Binary operators sit at the end of wrapped lines instead of the start of the next one. Trailing comments are padded unevenly. The code should be reformatted to the house style with no change in behaviour, so that the format check passes and later reviews show only real edits.

In Numbering, lockPlace builds its FAIXANUMFAT query by concatenating the literal with QLatin1String(tx_.forUpdate()), and the + sits at the end of the second line. The house style puts a wrapped binary operator at the start of the continuation line, so the + moves down. In cancel, the ServerFailure message about the delivery number changing during cancellation is split with .arg(delivery) hanging on its own line. Opening the constructor call on a new line lets the literal and its .arg fit on one line. The other files have the same kinds of problems: calls and literals over the column limit, an || at a line end, and uneven spaces before trailing comments.

This is purely a formatting pass. Query text, bound parameters, thrown messages and control flow all stay exactly as they are, so the existing numbering, cancel and concurrency tests should pass unchanged and need no new cases. The real check is that the formatter reports nothing left to change. I am reflowing only lines the formatter flags, and I am not hand-tuning anything else.